The Postgres adapter source, along with nearby backend and test files, has drifted from the project's clang-format style. It has over-long lines, wrapped conditions that break in odd places, an unaligned set initializer, and a test file whose own header is not included first. Reformat these files so a format check passes and future diffs stay small. Behaviour must not change in any way.

In the adapter, the kReservedNames initializer and the branch that turns a reserved word into a lower-cased quoted name do not follow the formatter's layout. That branch fires when the word follows a comma, SELECT or a dot. Its condition runs past the column limit, with the kReservedNames.contains check packed onto the first line. I will let clang-format regroup the condition and align the set's columns. The operands and their order stay exactly the same, so the short-circuit on !out.empty() before out.back() still holds. I am deliberately not changing the reserved-word list, and not restructuring the branch into a helper, even though the condition invites it. Mixing a refactor into a formatting pass would hide any real change.

The same pass touches related files. In the PgBackend, the lambda given to AdaptSqlForPg gets broken across lines, and the `text` assignment is joined onto one line. In the test helper, the schema-name expression is joined onto one line. In the server_path test, its own header moves to the top as the formatter's include ordering wants. No new tests are needed. The existing adapter and backend tests should pass unchanged, and the format check is what this change pins down.